The main window's frame and track commands (Export Frame, Export Scene, Export All Frames, Export Tracks, Import Frames, Import Tracks, Export Skin) need to act on the scene viewer in the left area. Right now their behaviour from the main window is not pinned down. Exporting should write files under the chosen name, with the usual chooser captions. Importing a frame should add one frame to the model. Importing tracks should hand the file to the model and report mismatches. When no left page is shown, these commands should do nothing and not prompt.

The main window exposes actions such as ExportFrame1, ExportScene1, ExportAllFrames1, ExportTracks1, ImportFrames1, ImportTracks1 and ExportSkin1. Users expect these to operate on the scene viewer that sits in the left area, which holds the current model. I want the window to route each of them to that viewer, and to quietly ignore them when SetLeftPage(-1) leaves no left area. A command that prompts for a file and then has nothing to act on is confusing, and it could fail.

For the test I load the armor model and record FrameCount first. For each export I set the scripted file answer in prompts.files and trigger the action. Then I check that no error was raised and that the chooser caption matches "Export Frame", "Export Scene" or "Export All Frames". The track export gets no caption check. A scene or all frames may be written as numbered files, so I don't look for an exact file name. I only check that some file in the temp directory has a stem starting with the requested stem. Next I import the single exported frame and expect the count to rise by exactly one.

Track import is looser. The armor.jtr just exported may not fully match what the hub expects, so I only require that one file chooser appeared and that at most one error was reported. Last, I switch the left page off and trigger ImportFrames1 and ExportSkin1. The number of chooser prompts must stay the same. That confirms the commands are gated on the left area being present, not just that they fail later. The routing itself lives in the window code, which still needs a look to make sure each action reaches the viewer.